When COM3 maps to a device that does not exist, the open error says "no such device (COM3 is …)" but gives no hint about how to point COM3 somewhere else. On POSIX an environment variable can redirect the name, so the message should name that variable. Windows, which has no such override, should get no hint.

Right now PortOpenCause takes the text from OpenErrorCause, resolves the port name, and, only when the resolved device differs from the name, appends "(COM3 is <device>)". That tells the user where the name landed but not how to move it. The variable name is already built elsewhere as "COMSETUP_" plus the name. I want that rule kept in one place, PortNameVariable, so the message and PortListJson always agree. It returns empty on Windows, and empty for names that are not COM names. The hint should appear only when a missing device is the problem. Matching on message text would be fragile, so I branch on ClassifyOpenError(errorCode) == OpenFailure::NoSuchDevice.

I restructure the function to return early when the device equals the name, then open the parenthesis, optionally add "; COMSETUP_COM3 can name another device", and close it. Tests should pin down several cases on POSIX. A missing COM3 device gets the hint. EBUSY or EACCES gets none. A plain path gets no parenthesis at all. On Windows no hint ever appears.